The player page and its song check decide what exists by looking at copies already in the pix folder and at file extensions. Pictures and songs whose extension does not match their content end up named or played wrongly. The player should follow the names and sizes the compile actually settled and wrote, going by content.

Today PlayerPage reads the picture sizes from the copies already sitting in pixFolder: the full picture, thumbs/ and phone/. Any size whose file is missing is left out. PlayerPlaysSong decides from the song path's extension. The pix names elsewhere are moving to being settled once per compile from each source's content. A PNG named ".jpg" now becomes ".png", and songs are told apart as MP3, WAV or MIDI by their first bytes. So the extension of the source path no longer says what lands in pix. Reading leftover files from the folder could also pick up stale copies.

I'll have the player take the upright sizes of the copies the compile wrote, from p.names.pix. pixFolder then only says where those copies are. The song check should work on the song's name in pix, which carries the content-derived extension. Its header comment has to say so. Tests should pin down two things: a picture with no written sizes shows the full picture alone, and a MIDI song, or a song whose extension says otherwise, is judged by content.